In the project description field, pressing the space bar types nothing, so a description can never hold two words. A space typed on its own should go into the field, so users can write descriptions of several words as they type.

Today typeDescription runs typedText(msg) through cleanPasteArtifacts, decodes the result, and keeps every code point except control characters. When a single space key arrives, the cleaning probably trims it as if it were stray whitespace around a paste. Nothing reaches the field, and the words run together. The address field wants that trimming, and the test for it expects a lone space key to type nothing, so I leave cleanPasteArtifacts and typeAddress alone.

Instead I catch the one case in typeDescription: if the typed text is exactly " ", I push a space onto the field and return. Pasted text still gets cleaned, so leading and trailing spaces in a paste stay trimmed. The description can now end in spaces, so its ends have to be trimmed on "enter", and I need to check that the enter handling does this. The header comment needs updating too. A test should check that typing "a", space, "b" gives "a b".